The opening of a slot, which traces its starting level and then asks for the ear and slot levels to be applied, is written out twice: once in the regular slot player and once in the ascending slot player. This duplication lets the two drift apart. Both should share one definition that behaves the same.

Today PlaySlot yields a BeginSlotTrace step carrying run_.TestLevel, sets run_.LevelTrace[0] from TraceY of that level, then yields ApplySlotLevels and passes the answer to ThrowOnFailure. PlayAscendingSlot repeats the same sequence right after it resets TestLevel to ascendingStart minus kRangeTop. I'll lift this sequence into its own StepProcedure on Impl, BeginSlot(s), and have both callers co_await it the way they already nest other sub-procedures. I'm choosing a coroutine over a plain helper because the sequence itself yields steps and must receive the ApplySlotLevels answer. A helper that only builds the RunStep would still leave each caller writing out the yield and ThrowOnFailure.

The order has to stay the same. The trace step comes first, then the LevelTrace update, then the apply. The ascending caller must set TestLevel before it awaits, because BeginSlot reads TestLevel itself and no longer takes it from the caller. A failed apply should still surface as a thrown error through the co_await. A test should compare the step stream of each slot kind against the current one: the same kinds, the same ear and slot, the same level, and the same failure on a bad answer.